When an index directory file (an MDX) is truncated, opening the table fails with a bare stream error, and the user has no idea which file is at fault or where it breaks off. The error should name the index file and say whether the file ends before its header, inside a tag entry, or inside a tag header.

Right now ReadMdxTags seeks to 0 and reads the fixed-size header. For each tag it then reads an entry of kMdxTagEntrySize bytes, seeks to MdxPageOffset(entry.page) and reads kMdxTagHeaderSize bytes. It never checks the stream size. Any of these reads can run past the end, and the EStreamError that comes out probably says nothing about the file or the part being read. I'll take s.Size() once and test each read against it before doing it: the header, then each entry at entryPos, then each tag header at its page offset. I'd rather check before reading than catch and rethrow, because the check knows which part is short. The message starts with a label, and ReadMdxTags doesn't know the file name, so the label comes in from the caller. ReadMdxTagsInto gets the same parameter, and both MDX stream classes pass DBaseIndexLabel(FileName).

The tag header is read even when the entry name is empty, so a blank entry whose page lies past the end still raises the error. That matches what the code does today. The message gives the entry as "tag entry n of count" along with the raw page number. Tests should cover a file shorter than the header, a file cut inside the k-th entry, and an entry whose page points past the end. Each should check the exact message text. A complete file should still read cleanly.